After a small change to the graph, a newly added person is placed beside the one they know, yet the layout can still let them drift off or land on top of another node. They should end up close to their acquaintance and not overlap anyone else, so a new arrival is easy to spot and reads clearly.

Today, in an incremental layout the nodes that stay are fixed and no longer give way. The whole graph's push would therefore carry a new node away, so the layout limits the push to nodes within kLocalReach of 4 spacings and zeroes all gravity. With nothing holding a moving node back, it still floats outward from the spot where it was placed beside its neighbours. The test only checks that it lands within 400 of person 5.

My plan is to give each moving node a centre at its starting position and hold it there with gravity of kGravity plus the average hold, where the full layout pulls towards the origin with kGravity plus the average less the node's own hold. I also shrink the reach to 2 spacings so that only nearby nodes push it. I prefer this to tightening reach alone, since the pull keeps the node anchored while the local push still keeps it apart from the rest. Gravity has to act on the offset from centre_ and not from the origin. I keep the average hold as a member so the incremental path can reuse it. The test should pin down two things. The newcomer sits within 250 of person 5, and it is more than 30 from every other node, so it is clear of the rest.